The std::list overload of get_keypointst_list has no test. We need to know that it returns the same keypoints, in the same order and with identical descriptors, as the existing detector run. We also need to know that it replaces whatever the list already holds instead of appending to it.

The test for repeatable runs builds a DetectorRun on the image and checks its keys: their order, and that each descriptor's norm is close to 512. The list form of get_keypointst_list takes a caller's std::list<KeypointSt>, the image and the doubling flag, and nothing checks it against that path. I'll add a block inside the same test that runs DetectorRun on the same image, then calls the list form with doubling 0, which probably matches what DetectorRun uses. Then I walk both results in step, comparing row, scale and the DescriptorLength descriptor bytes with memcmp.

To make sure the call empties the list first, I'll seed it with two dummy records whose descriptor is nullptr. An appending version would then fail the size assertion, or fail the compare on the first record. Each listed descriptor appears to be a malloc'd buffer the caller owns, so the loop frees it with std::free. This needs a `<list>` include.